Opening a picture reads its header, and the pixels are decoded later by going back to the file. Now that the compressed readers take their bytes from the file as they go, the file can change between those two steps. Whatever the file then holds, the later decode must either fail with a bitmap error or give a bitmap matching the header reported at open. The fuzzing checks should cover this.

The fuzz checks in this file each look at one input: CheckOnePicture judges a single picture and CheckOneRun judges a run. None of them changes a file between OpenPicture and the deferred decode. The readers no longer pull the whole file into memory first. They read from a source as they decode, so a file rewritten after opening is read afresh. A header read from the first contents could then disagree with pixels decoded from the second. That bitmap's width, height, format or colour table would not match what the caller was told.

I'll add a check that takes two file contents in one input, cut at the first kFileSeparator. An input without the separator checks nothing. The first part goes into a file in a QTemporaryDir and is opened with OpenPicture. If the opened picture has no later decode there is nothing to compare, so the check returns. Otherwise the file is rewritten in place with the second part and resized, so shorter contents really cut it short. Then it is decoded through later->Decode. A BitmapError is an acceptable outcome. A bitmap that differs from later->Header() in width, height, format or colour table is the failure. Failing to write or rewrite the temporary file is reported as its own message, so it is not mistaken for a decoder fault. The fuzz driver probably has to be pointed at this new check, and that still needs a look. A unit test should pin the same rule: rewrite a file in place with another encoded picture after opening it, and expect an error or a matching header.